Reading a PostgreSQL schema over ODBC does not record many columns as the server holds them. The DAO reader gets numeric(10,2) as 15 digits with no decimals, treats money as currency with no decimals, and gets numeric(8,0) wrong. Types such as interval, bit, json, enums, arrays, ranges, geometric types and domains come through as plain text, so runs fill them with text the server rejects. Neither reader records which columns the server fills by itself. Both readers should take each column's real type, digits and server type name, and note server defaults, so that runs produce values the server accepts.

Right now the DAO reader walks `source.columns(table.owner, table.name)` and passes each field through `withTypeNameKnown`. That means it only knows what psqlODBC reports. For the `c_numeric numeric(10,2)` column the live test expects `dbNumeric` with 15 digits and scale 0. Money comes out as `dbCurrency`, also 15 and 0, and `numeric(8,0)` comes out as 15 and 0. The constants test only checks numeric(10,2) for ADO, probably because DAO could not get it right. The ADO expectation gives money a scale of 4, which the server does not hold either.

The cause is the driver. psqlODBC reports money as a float with no decimals. It reports a long list of server types (interval, varbit, inet, json, jsonb, xml, tsvector, enums, arrays, ranges, point, polygon) as varchar, and it reports bit(1) as SQL_BIT. A map keyed on the driver's type name cannot fix this. Enums and domains carry names the user chose, like `mood` and `span`, and no fixed table can know them. The server's catalogue does know them. So I want the DAO reader to go through a `SourceColumnReader` that joins what the driver reports with what the catalogue says. This is the case the type-map tests now describe with a driver name and a catalogue name side by side.

Some columns will never take generated text. For those I keep the server's own type name in `ADO Data Type` and hold the Kestrova side as `Blob` with zero length, precision, scale and size. A run then leaves such a column out unless the user gives it a value. Money stays numeric-like, but with scale 2. Money keeps the decimals of the server's monetary locale, so 19 digits and 2 decimals is what the fixture's server holds, not 4.

There are edge cases to handle. Unconstrained `numeric` has no declared digits, so it reads as Double with 0 precision and 0 scale, not a guessed 15. `numeric(10,2)` keeps 10 and 2. A domain over interval keeps `span` as its name, not the base type. `_int4` stays as written for an integer array. `name` and `citext` stay text, at 63 and 255 characters. `timetz` becomes Time. NOT NULL must still set optional to N on the object-typed columns.

A column that takes no null but has a server default must not be read as one the generator has to fill. So each column row gains a `hasDefault` that the insert writes into `Flag Has Default`. The repository needs that column, and an upgraded repository must add it with null for columns read earlier. The startup test pins that down.

The new live test builds a throwaway `kv_types` schema with one column of each awkward type. It runs both readers over it and compares name, Kestrova type, digits, size and flags against one shared list, so ADO and DAO must agree. It checks the server type names for interval, mood, `_int4` and span. It also checks that, among the NOT NULL columns, only `c_jsonb` is flagged as filled by the server, because `c_bit`, `c_interval` and `c_mood` have no default. The schema is dropped in a scope guard so a failed run does not leave it behind. The constants test moves numeric(10,2) into the loop, so both readers must accept a constant in it with no message.